Dragging a resize handle on a selected item makes the item jump as soon as the drag starts. The cursor can grab a handle anywhere on its square, not only at its exact centre, and the current code treats the cursor as if it sat on the frame's edge. The handle should instead keep its offset from the cursor, so the frame changes smoothly from the moment the drag begins and only by the distance the mouse has moved.

In `SelectItem::dragTransform`, the scale factors come from `axisFactor(handleX, anchorX, scenePos.x(), s.width())` and the same call for y. So the raw scene position of the mouse is taken as the new position of the handle's edge. When the press lands a few pixels inside or outside the edge, which the handle square allows, the first mouse move already yields a factor other than 1 and the frame snaps. The corner case repeats the mistake: `movedX` and `movedY` measure the distance from `scenePos` to the handle coordinates, so a press off the exact corner can also choose the wrong axis to drive the ratio-locked scale.

My fix is to build an effective mouse point: the handle's edge (left or right and top or bottom, picked from `hx` and `hy`) plus the movement since the press, `scenePos - pressPos`. I then use that point in both `axisFactor` calls and in the `movedX`/`movedY` comparison. I prefer this to trying to snap the press onto the edge, because it works for any spot inside the square and for Alt (scale from the centre) as well, since the anchor logic stays as it is. I need to check that `pressPos` is set on press, in scene coordinates, wherever the drag starts. For an edge handle the unused axis still gives 1. A test should press off-centre on a handle, move by zero, and expect an identity-equivalent scale. Then it should move by a known delta and check that the edge moved by exactly that delta.